Several places format a double as the shortest text that reads back as the same value, each with its own copy of the same code. One copy prints "?" on a conversion error and the others do not. All messages and dumps should print numbers in full the same way, from one place.

RealKind::shown in this file turns a double into text by calling std::to_chars into a local 32-character array. The model dump tool does the same in its real_text. The ACD rule checks do it in time_text, which differs only in returning "?" when to_chars reports an error. These three copies can drift apart. The platform format header already holds number_text for message numbers, so I am adding a shortest_text(double) beside it and pointing all three callers at it. The shared version drops the error branch. A 32-character buffer holds any double's shortest form, which is at most 24 characters, so to_chars does not fail for lack of room and the "?" path is probably unreachable. I am noting that in a comment next to the buffer.

In this file, shown becomes a one-line call and <charconv> is no longer needed. I leave <array> in place, since it may still be used elsewhere in the file. The dump tool and acd_rules lose their local helpers and their <array> and <charconv> includes, and gain the format header. A test should check that shortest_text gives "0.1", "1999.999" and "1e+300". It should also check that RealKind::shown and the ACD time messages, for example "1999.999" against "2000", print the same text as before.